The serial port, baud rate, parity, data bits and stop bits pickers are built twice: once in the connection panel and once in the communication settings dialog. Each copy has its own code for showing the shared selection, refusing changes while the port is open, and keeping the port list current. The two copies can drift apart, so the same setting might behave differently depending on where the user changes it. I want both places to use one shared set of serial settings controls. Behaviour the user sees should stay the same, and fixes should only ever need to be made once.

Right now ConnectionControls builds its own five combos. `m_port` is an editable combo that doesn't insert new items, and the other four come from `MakeCombo` using `ChoiceTexts`. `connectSelection` binds each combo's `activated` signal to `onSettingChosen`, which compares the index with the SerialSelection getter. If the value changed, it shows "请先关闭串口" when the port is open and otherwise calls the setter. It then always calls `syncCombos`. `onPortTyped` handles a typed port name the same way. `syncCombos` refills `m_port` when the list differs from `ports()`, restores the edit text, and sets the four choice indices. The comms dialog has its own copy of this with `onPortChosen`/`showSelection`, so the binding code exists twice.

My plan is to move all of that into one `SerialSettingsForm` widget. It takes the SerialSelection and a port-entry mode. This panel uses `PortEntry::Typed`, and the dialog probably uses the other mode. I prefer this to a shared helper function because the combos, their labels, and their signal connections belong together as one unit. With the form in place, `syncCombos`, `onSettingChosen` and `onPortTyped` go away, and so does the `syncCombos` call in the constructor and in `onSelectionChanged`. `onSelectionChanged` keeps only the status-line job: if the settings really changed, and we are not rebuilding and the port is closed, it shows the closed-port status. The grid now holds the form in one row that spans three columns, with the open/close button, the indicator and the status below it.

I still need to check that the form keeps the behaviour I'm removing from here. That means the refusal message while the port is open, putting the kept value back after a refusal, dropping empty or unchanged typed text, and widening the port drop-down. It should probably also keep the old object names like `portCombo`, because tests may look those up. A test should check that a change made in one place shows up in the other, that changes are refused while the port is open, and that a typed port is accepted in Typed mode.